Diagnosing a large page is slow because the lattice and the judge that follows it share one thread: the judge waits for each stretch, and the lattice waits while the judge works. I want an opt-in way for a diagnosis stream to run the judge on its own thread beside the lattice. The pieces handed to the sink must be exactly the same, in the same order, whether the page comes whole or in pieces. If the sink throws on that thread, the caller that fed the page must still get the exception.

Today the lattice calls its emit callback straight into the judge. A Stretch carries a string_view into the lattice's held bytes, and the header says it is valid only while the stretch is handed on. That holds because Lattice::Emit drops the decided bytes right after emitting. Once the decided part is more than 1<<16 bytes and at least half of what is held, it erases the buffer up to the new root's position and moves base_. A judge on another thread would read those views after the erase, so the buffer's lifetime rule has to change first.

The obvious fix is to copy each stretch's bytes into the batch. That adds an allocation and a copy for every short stretch, which is the very cost the thread is meant to hide. Instead I will keep the bytes until more is fed. Emit only records keep_from_, and a new LetGo, called in Feed just before the append, does the erase under the same threshold. The header comment changes to "valid until more is fed". In-place reading already keeps the caller's bytes for as long as they were fed. The stream must therefore wait for the judge to finish its batches before it feeds the lattice more. I need to check that this happens at every feed, including when Feed switches from in-place reading to the buffer.

The thread wrapper batches stretches, because one handover costs about as much as judging a few short stretches. A batch goes over at 256 stretches or 1<<14 bytes. At most 64 batches wait, and beyond that the lattice blocks. Wait flushes the filling batch, blocks until the queue is empty and nothing is busy, and returns any stored exception_ptr. After one failure, later batches are skipped rather than judged, so the sink never sees pieces after the throw. The destructor sets stop_ and joins, and the worker drains the queue before it returns. The thread member comes last so it starts only after everything else is built.

The benchmarks switch to UseRealTime, because CPU time on the main thread would hide the judge's work.

The first test builds a page a little over 6·2^16 bytes, so LetGo really erases while the judge lags. It starts with a byte order mark, because the stream reads on from the first piece, and a page that names no encoding at its start would otherwise be ambiguous. The page mixes correct text, every kind of damage from kEveryDamage, and board posts garbled as CP932 read through Latin-1. The sink records every field, including copies of bytes, text and shown. In beside mode it sleeps 50 microseconds every eighth piece, so the lattice runs ahead and any view into erased bytes would show up as a mismatch. It compares against a whole-page run on one thread, asserts more than 1000 pieces, and checks beside runs fed whole and in pieces of 2^16, 100003 and 2^20 bytes. 100003 is off any power-of-two boundary.

The second test throws runtime_error from the sink on the hundredth undone piece of a page of about 4·2^16 bytes. It expects FeedWhole to rethrow in both modes, which pins down that Wait's exception reaches the caller.